The route-add tests are long and brittle. Many separate tests each check one small behaviour. Each one also asserts internal counters, exact log lines, intermediate flag bits and destination lookups that are not part of the behaviour it is about, so any harmless internal change breaks them. The neighbour helper also makes every call pass a VRF that almost no test needs. I want the add tests to read as a few compact tables that state the behaviour: when a new path is ready, waits or is written at once, and what a re-add before the flush does.

Today the add tests are split into many small cases. One table checks neighbour matching through the NH_RESOLVED bit and the ready and pending counts. A separate test checks that an unknown neighbour sends one probe in the path's VRF, and it also looks at findDest()->readyState. Another checks that a point-to-point interface goes straight to hardware, by object id, NH_HW_OK and rtAddPppCnt. The three re-add-after-delete tests each check a different counter or flag mix. The invalid-request test also asserts rtAddCnt and an exact error log count. Most of these extra assertions pin down implementation detail, not what a caller can observe.

The observable outcome of adding a new path is one of three things. It is ready (counted in readyRouteCnt, no probe, no hardware call), it waits (counted in pendRouteCnt, exactly one probe), or it is written at once (one hardware call, nothing pending or ready). I'll fold the neighbour-match cases, the probe test and the point-to-point test into one table keyed by that outcome. For every probe sent, I'll check that its vrfId equals the path's VRF. That keeps the one detail from the old probe test that matters. Clearing the recorded hardware calls before each case makes the call count meaningful.

The neighbour helper loses its VRF argument. It also stops filling outPort, vpnVrfid, the MAC byte and the status mask, because nothing in these tests reads them. "Neighbour in another VRF" is then expressed by giving the path vrf 3 while the neighbour stays in the default VRF, probably VRF 0 from the allocator; I should confirm hwArpNodeAlloc zeroes it. The IPv6 public-route case depended on passing a family and public route pointer through add, so it drops out of this table. findDest goes away, since nothing needs the destination node any more. The other route test files that call neighbour must be updated to the new signature, and their incidental counter and log assertions trimmed in the same spirit.

The three re-add tests become one table over "same weight", "new weight, several paths" and "new weight, only path". Each case sets up both neighbours, programs the path with weight 5, adds a second programmed path only when the case wants several, deletes, clears calls and re-adds. The expectations are the number of hardware calls (0, 2, 0), readyRouteCnt (0, 0, 1), the new weight stored on the nexthop, and that no op bits remain besides NH_HW_OK. The only-path case used to assert rtAddNoSameMetricNoDoCnt. Showing that it is left ready for the flush says the same thing in behavioural terms. The same-weight case no longer runs hwRouteUpdate. Instead it re-adds with weight 5 against weight 5, and zero ready routes and no op bits already show that nothing will be flushed.

The repeated-add test becomes a loop over weights 1, 1, 7. It keeps the check that the first weight sticks and that "route exist." is logged twice. That log line, together with swNexthopCnt staying at 1, shows that the second and third adds were recognised as duplicates.

Edge cases for the tables: each row must start from reinit so pools, counters and probes do not leak between rows, and SCOPED_TRACE keeps failures traceable to the row. The tests should pin down the three-way outcome with its probe VRF, and the hardware-call count and weight after a re-add. Internal counters and exact log text stay out unless they are the only observable.